The agent's startup and broker sessions have three gaps. It reads its stored server identity before it asks for the host's name and address, and the order of the name and address lookups is not fixed. If a save is interrupted, the temporary file it leaves in the cache folder stays there for good. A broker that stops reading or answering without closing the connection is never detected, so the agent sits in a dead session and never reconnects.

Wanted: a fixed startup order of name, then address, then stored identity. Stale save leftovers are removed at start and each removal is logged. A silent broker is given up and reconnected.

Today `run_agent` checks the VEK version and then reads the server id file through `run_blocking`. It calls `env->host.host_name()` and `env->host.ip_address()` only afterwards, as arguments to `obtain_server_id`. So the stored identity is read first, and C++ leaves the order of the two host lookups unspecified. I want to take the name into a local, then the address, and only then read the file, with a comment saying this order is intended.

Before that, at start, the cache folder needs clearing of what interrupted replacements left behind. State files there are replaced through temporary files beside them, such as `.server_id.toml.<hex>.tmp`. I plan to run a project helper, `remove_interrupted_replacements`, on the blocking executor and log each removed path with `debug_path`. If that cleanup fails as a whole, startup should carry on quietly. A leftover is not worth refusing to start over. Doing it before the identity read means that read never sees a half-written sibling.

The silent broker needs keep-alive on the websocket. That covers a silence limit, after which the agent pings and gives up if nothing comes back, and a write limit for sends the broker stops draining. In the test fixture, `env_->connect` is built inline and opens the websocket without any keep-alive settings. I want that lambda in a reusable `connect_to_broker()` that passes the fixture's `keep_alive_` to `open_broker_websocket`, so a test can shorten the limits. What the production connector passes for keep-alive still needs a look so real sessions get the same behaviour.

For the tests, the ordering one replaces `host.host_name` with a hook that records "name" and only then writes the server id file containing `id = "kept"`. It also wraps `list_interfaces` to record "address". The only way the agent can attempt "kept" is if its read comes after the name lookup, so the test pins the reads as exactly name then address, and the attempts as exactly "kept". The leftover test plants a `.tmp` file in the cache, starts the agent, and expects the file gone plus the INFO line quoting its path.

The reconnect test sets a 400 ms silence limit and queues two upgrade replies. It takes the connection request, accepts it, and reads the first report. Then it makes the peer go silent and expects the "Connection Closed" retry warning. After advancing the clock by the two-second short pause, it expects a second websocket carrying a new connection request. Session-level tests should separately check two things: a broker that answers pings survives several silence limits, and a stalled write ends with the timeout-closed message.